The test that walks every save path in the order desk and its permission checks has no case for the private-teach transfer dialog. Today, confirming a transfer of a purchased private-teaching package to another member's card is never exercised against the write-right rules. A regression there could let a user without the right move a package, or block one who has it, and nothing would catch it. The suite should cover the transfer path with the same guarantees as the other venue and trainer save paths.

The venue and trainer save paths are registered as SavePath entries. Each entry has a label, a right name, an action lambda that receives a changeRights callback, a check that the row was stored, a seed function and reset SQL. seedPurchase seeds trainers and one card, P1, with balance 2000. It then logs in as admin and buys a private-teach package of 10 sessions on P1 through PurchasePrivateTeach. The existing entry nearby covers the change-trainer dialog (TSY_GHSJDlg), but TSY_ZRSJDlg, the transfer dialog, has no entry. So its btnOKClick never runs under the rights harness.

A transfer needs a target card. I'm adding a second card, P2, with balance 0 to seedPurchase, so one seed serves both entries. The zero balance makes the transfer depend only on the card existing, not on its funds. That still needs a check against what the dialog validates. In the action I build the dialog with the write right for the "私教购买" action at FanShen level. I fill vouCode from the single SY_PrivateTeach row, and set CardCode to P1, Pname to 王教练 and wUseNumber to 10. I show it, type P2 into edtCardCode and verify LookupTransferCard("P2") succeeds. Only then do I call changeRights and click OK. The lookup comes before the rights change so that a rights failure can't be confused with a failed lookup. The right name passed is "Pri_FSH". I should check that this matches what the dialog actually tests.

The success check is a row in SY_PrivateTeach with CardCode 'P2'. The reset SQL puts CardCode back to 'P1', so the harness can replay the path with and without the right. The test should pin down that OK moves the package only when the right is held.